The simulated home screen does not show what the system actually presents. A notification banner posted through the banner API never appears on screen. There is also no way to see or dismiss a system alert such as an SBAlertItem. Because of this, anything that posts a banner or raises an alert cannot be checked on the device screen, in hit tests, or in the screen's state signature. The screen should draw the banner that is currently shown and the active system alert, in the right stacking order. Dismissing the alert from the screen should end the alert item.

Right now HomeScreenView owns a BannerView that sits above the lock screen. In the stack, the banner comes before the quick-action menu, the status bar and the grabber. But sync() never fills the banner from the real banner state, so it simply sits there. Nothing represents SBAlertItem at all. The screen's layering, as its comment describes, goes from the wallpaper up to the edge strips. A system alert belongs just above the banner and below the quick-action menu and status bar. The menu is opened on purpose, and the status bar has to stay visible.

I plan to add a SystemAlertView member, systemAlert_, with an accessor so the device screen can include its hidden flag in signature(). It gets added to the subview list directly after banner_. I will forward-declare NCNotificationRequest and SBAlertItem in the platform namespace, so the header stays light. Two private helpers go with that. One returns the notification request of the banner on screen, and one returns the alert item on screen; each returns null when there is none. sync() reads NotificationBanners::shownBanner(), which yields a value only while the last banner is in the Shown state. It then joins the title and subtitle with " - ", or uses the subtitle alone when there is no title. The sender is labelled with the app's display name when the bundle is installed and with the bundle identifier otherwise. The alert's button callback deactivates the item through setActive(false), hides the view, and logs "system alert dismissed". Because the callback looks the item up again through shownAlertItem(), it copes with the item having already gone away.

Tests should pin down several things. A posted banner appears, with the app name and the combined title. The banner hides once it is no longer shown. Tapping the alert's button deactivates the item and hides the view. The signature changes as the banner and alert visibility change. The describe() output for labels and buttons should also show their text.